When the restore program cannot open a server, its error box gives only a generic line naming the server, or saying no configured server opened. When login fails, the user details dialog never says why the server refused the configured bind or the last name and password. Users should see the server's own reason beside the program's text, so they can fix the problem.

Today RestoreApp::OpenServers builds its error from the static ServerOpener::Message(outcome, serverName_). That call only knows the outcome and a name, so anything the backend or directory module said about the failure is lost before the box is shown. ServerOpener is gaining per-attempt failure text: the last open failure, and one line per configured server that failed with a known reason. Message therefore becomes a const member that adds the reason below the program's text. I switch the call to opener_.Message(outcome). serverName_ is still kept from ServerName() for the app's own use.

In Login, before each UserDetailsDialog runs, I pass server_.RefusalReason() to the dialog through SetReason. This covers both the first showing, after the configured bind was refused, and each retry after a rejected name and password. UserDetailsDialog needs a SetReason method. It probably should show nothing extra when the reason is empty. Tests should check that an empty reason leaves the message unchanged, and that a refused named server shows the name and then the reason.